The sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Long signatures and calls wrap at a narrower width than the project style allows. Trailing comments on declarations are aligned by hand in different ways, and include order varies from file to file. The code should be brought into line with the project's formatter configuration so diffs stay clean and reviews aren't cluttered by whitespace noise.

This file, the Qt-backed dialogs implementation, drifts from the formatter's output in a few places. Its namespace closers read `} // namespace` with a single space, while the configured style wants two. `QtDialogs::confirm` wraps its `QMessageBox::information` call across lines even though the arguments fit on one line at the configured column limit. `runFileDialog` breaks its parameter list earlier than the formatter would. None of this changes behaviour: confirm still returns true only when the result is `QMessageBox::Ok`, and the file dialog logic is untouched. So I'm treating this as a pure reformat and not a hand edit of individual lines. Hand edits would just drift again.

The same pass touches other files. The dialogs header gets realigned trailing comments and its two file-name pure virtuals are re-wrapped with `= 0` on its own line. Test sources get sorted includes, one-line templates, exploded enums and re-wrapped initializer lists. I'm running the formatter across the tree rather than fixing only this file, so everything agrees. There is nothing new to test. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode afterwards should report no differences, which is the real guard against regressions.